The LoginSession is filled in two separate places today: once by the command-line/server login helpers and once by the login form's OK handler. Each copy sets the same fields. They can drift apart, so a field added or handled differently in one path would be missing from the other. There should be one shared way to start a login session, so every login path records the same state.

In this file a local setSession helper fills a LoginSession from the code, the StafferRow's name, rights and id, the current time, the stored password form and the server-role flag, then calls LoginSession::set. Both logInToServer and logIn use it. logInToServer passes an empty password and true, and logIn passes the upgraded or existing stored form and false. LoginForm::OkbtnClick builds the same struct by hand with its own branching on enforced and YesPlainText. It is the same logic written twice, and that is where drift would come from. I'll move the helper into the Login namespace beside upgradePlainText and changePassword, declare it in the header with a note that `stored` is empty when serverRole holds, and have all three callers use it. That beats leaving the file-local version and copying it into the form.

The form still has to compute the stored value itself. It stays empty when enforced, comes from upgradePlainText under BusyGuard for plain text, and is row.pass otherwise. Then the form emits row.rights instead of s.LoginRights. The implementing file now needs the loginsession include. A test should check that after each login path the session holds the same code, name, rights, id and role, with an empty password for server-role logins.